The SoundFont importer is gaining support for SoundFont 3 banks, whose samples are stored as Ogg Vorbis streams and whose INFO version reports major 3. The test bank builder cannot produce such a file: it always writes version 2 into "ifil", and there is no way to get an Ogg Vorbis stream to put into the sample chunk. Tests and seed files should be able to build a SoundFont 3 bank on the fly with real Vorbis-encoded samples, so the new import path gets exercised without checking binary fixtures into the tree.

Right now the builder's `Info()` hard-codes `Add16(version, 2)` for the "ifil" major, followed by a minor of 1. I'll add a `major` field to `Sf2Plan`, defaulting to 2 so existing tests are unaffected, and write that value instead. Then a plan can describe a SoundFont 3 bank, and the importer's version check, which it presumably reaches through `IsSoundFont3`, sees what a real SF3 file would report.

For the sample data I need genuine Ogg Vorbis bytes. Hand-crafting them is out of the question, and a checked-in blob would be opaque and hard to change. libsndfile already sits under the library's decoding path, which opens RIFF images through `sf_open_virtual` with a read-only virtual file. The builder can use the same API in the other direction: open for writing with `SF_FORMAT_OGG | SF_FORMAT_VORBIS`, mono, at the given rate, and feed it the 16-bit points. I'll write into a growable in-memory buffer rather than a temp file. That keeps the helper pure and returns the bytes ready to splice into `sampleData`. The test target probably already links libsndfile through the library, but that still needs a look.

The memory callbacks have to behave the way libsndfile expects while writing, since it may seek back and reread pages. Seek handles SET, CUR and END, with END measured from the current length. A write past the end grows the buffer. A read clamps to what remains and never goes negative when the position lies beyond the end. If opening fails, the helper returns an empty vector so the caller can notice. The caller handles the rest: padding the stream to an even length, and shifting the following samples' offsets by half the padded size.

The seed will build the existing piano bank a second time as major 3, with its first sample a Vorbis-encoded tone. That gives the fuzz and import corpus a valid SF3 input. Tests should pin down that the importer treats the bank as SoundFont 3 and decodes the Vorbis sample to the expected frame count. They should also check that the loop points map onto the decoded sample and that the plain PCM sample after it still imports correctly with its shifted offsets.